The engine's process-level test harness only works on POSIX: it includes sys/types.h, tracks the child by pid_t and raw pipe file descriptors, and the tests judge an abort by comparing the end signal to SIGABRT. On Windows the harness does not build, so the protocol and data-file tests cannot run there. The harness should work on Windows too. Lines read back should match what a GUI sees even though Windows writes CR LF. Tests should be able to recognise an aborted engine on either platform, so the same test suite checks the Windows build.

Today engine_process holds a pid_t and three file descriptors, exposes pid() for tests, and the shared line logic sits in the POSIX source file. read_line stops when output_fd is negative, which ties it to a descriptor. Callers of wait_for_exit check end->exited and end->signal against SIGABRT. Windows has none of this. There are no signals between processes, its runtime's abort() ends the process with status 3, and its runtime turns each '\n' into CR LF. A separate Windows source file will hold the CreateProcess, handle and pipe-reader side. In the header I keep the POSIX members behind #ifndef _WIN32 and put a pimpl, a unique_ptr to a forward-declared windows_child, behind _WIN32, so the header pulls in no Windows headers. pid() only exists on POSIX.

I use an aborted() predicate on process_end rather than making every test branch on the platform. On Windows it is exited with code 3. Elsewhere it is not exited with signal SIGABRT. The tests that checked SIGABRT switch to it and stop including signal.h. The header needs csignal and memory for this. take_line drops a trailing '\r' on Windows only, and I say so in the header comment. read_line, read_until, wait_ready, read_lines_for and wait_for_cpu move into the shared part of the source file. read_line asks a new output_ended() instead of reading output_fd. wait_for_cpu becomes const so a test helper can take a const engine_process& and use cpu_time() instead of reading /proc by pid.

Some tests cannot be ported. The interrupt test stays POSIX-only, because Windows Ctrl-C goes to a console. The installed-tree check stays POSIX-only too. The make_keys command needs backslashes for the command shell. A test should pin down that the rejected-feature and missing-key aborts satisfy aborted(). It should also check that lines come back without a CR.